Several source files, including the top-set benchmark, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, long builder chains are crammed onto one line, and a using-declaration block is out of order. A format check against these files would report differences, and the drift makes future reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The benchmarks should register the same cases, produce the same data files and print the same labels as today.

In the top-set benchmark, the `Tables` constructor builds the `mkdtemp` pattern in one long expression. The data generator assigns `keys` entries and constructs the `core` and `cs1` writers on lines far wider than their neighbours. `BM_ObservedExpected` builds its label in a two-line concatenation that still overflows. Both `BENCHMARK` registrations chain `Arg`, `Unit` and `Iterations` on a single line. None of this is wrong at runtime. These lines were probably written by hand without running the formatter, and the same happens in the other benchmark file, the generator header with `TableWriter` and the name tables, and the analysis code with `Ranking`.

The fix is to run the project's formatter (probably clang-format with its existing configuration) over the affected files and accept its output, rather than reflowing by hand. Hand edits would only drift again. Raising the column limit to fit these lines would reformat every file that already complies, which is a much larger change. Most of the code already wraps at roughly 80 columns, so that is the width to keep.

The risk is that a reflow changes meaning, so I check a few spots. In `SetLabel`, the break points move across the `+` operators, but the order of operands must stay the same. The result should still be the group count, then " groups, 3x10^6 addresses, ", then `kCities`, then " cities". The `BENCHMARK` chains split into one call per line, and the same four calls must remain for each. The writers must keep the same field lists and the same fixed `date` pointer, because the comment says the fixed date keeps the files identical from run to run. In the analysis file, the formatter moves `using platform::text_of` between `Number` and `Value`. That is an order change only, and the declaration set stays the same. The trailing comment on `group_start_` in `Ranking` loses its column alignment because the aligned line would run past the limit, which is cosmetic. The head and tail name tables in the generator are realigned into columns, and every string literal must survive unchanged, including the empty middle entry.

Nothing else should need to change: no signatures, no headers and no build rules. I will still confirm there are no other files the formatter would touch, so that this cleanup is complete and does not reappear piecemeal later.

For verification, a formatter dry run with errors enabled over the tree should report no differences. The benchmarks should build, register `BM_TopSet` and `BM_ObservedExpected` with arguments 10 and 1000 at millisecond units and three iterations, and print the same labels as before. Any existing tests over the generator and the ranking analysis should pass unchanged, since no logic is touched.